The live transcription card in the main window has two problems. When idle with no model loaded, it always reads "Click to download model (~1GB)", whatever model is selected and even when that model is already on disk. It should say what a click will actually do: load the selected model by name, or download it with its size.

The second problem comes up when the switch is on and a file transcription shares the model load. If that load fails, the card treats the failure as the file's. It should show the failure as its own, in red, and turn the switch off.

Today `liveStatusText` hands `MainWindowRules::transcriptionStatus` only the live state, `isModelLoaded` and the state message. The idle, unloaded line is therefore a fixed string that names no model and no size. The rules function is gaining an optional selected-model argument. I need to fill it from what the service exposes: `selectedModel` gives the variant, and `models` is a list of maps. I find the entry whose "variant" matches and take its "displayName" and "sizeDescription". A non-empty "localPath" counts as on disk. If nothing matches, I pass no model and the old generic line stays. That is better than inventing a name. The card refreshes on the service's property changes, so `selectedModel` and `models` need to join `transcriptionProperties`. Otherwise the line goes stale when the selection or the disk state changes.

The second issue is in `transcriptionStateChanged`. `stateFromFile_` is true whenever a file transcription runs, unless a recording is transcribing live. Take the case where the switch is on and its load is still pending when the file starts. The file reuses that load, and if it fails, the error is credited to the file. The switch-off branch requires `!stateFromFile_`, so it never runs. The card stays secondary and the switch stays on. The load belongs to both, so a failure with the switch on counts as the card's own. By that I mean the service is in error and no model is loaded. I exclude that case from `stateFromFile_`, and the existing branch then turns the switch off and keeps the reason. I am not making a separate path for it, because that existing logic already does the right thing once the flag is correct.

One edge case: if a file fails for its own reasons while the model is loaded, the new check does not match because `isModelLoaded` is true. The card then still ignores the file's failure.

Tests should check each idle line: load-by-name when the model is on disk, download with size, download without size, and "Ready". A settings-window test should hold the load at the hub, start a file transcription, and release it. It should expect a red status line that starts with the load-failure message. The existing test's expected idle text now names the selected model and its size.